When the crash handler restarts the program after a crash, the new process inherits every open file descriptor from the crashed one that lacks close-on-exec. That includes the single-instance lock file and sockets. The restarted instance then carries the dead run's lock and connections, and may conflict with itself or keep resources alive. A restarted program should start with only standard input, output and error open.

Today Restart() forks a child that clears the signal mask, calls setsid() and then execve()s the configured restart program. Between fork and exec it does nothing about descriptors. Any descriptor opened without close-on-exec survives into the new program. A lock file held for single-instance detection is the case that matters, along with any sockets. So before setsid() and execve() I close everything from 3 upward. Where the close_range syscall is available, one call handles the whole range. Because this runs in a post-crash forked child, I stay with raw syscalls and plain close() rather than walking /proc/self/fd, which would need opendir and allocation. If close_range is not compiled in, or it returns an error (an older kernel), I fall back to closing descriptors 3 through 4095 in a loop. That bound is a compromise. It covers realistic descriptor numbers without looping over a huge RLIMIT_NOFILE.

The test should pin down the observable outcome. It holds a descriptor without close-on-exec at 200 or above, a number the shell will not pick for its own use. It configures as the restart program a shell script that writes ls /proc/$$/fd to a file. It then crashes a child with SIGSEGV, checks the crash record's restart field says "started", and polls for the listing, since the restarted program runs detached. The listing must not contain the held number. The test needs fcntl.h for F_DUPFD.